Section 42, the ideas section, cannot be opened from the main window. Its group box, IdeaBox, is never built, and asking for section 42 does nothing. It should build on first use and show itself the way the password bank and the diary do.

Right now the main form builds its sections lazily. Each group box name passed to buildLater is tied to a builder. The password bank and the diary share buildSecretSections and have public accessors that build them on first asking. runShowingStep then dispatches on the section number. Section 42 has none of this, so the number falls through to the browser-page lookup, which probably finds nothing. Ideas is not a secret section, so I won't fold it into buildSecretSections. That function probably carries the password gating. Ideas gets its own builder, buildIdeasSection, registered against IdeaBox. It also gets an m_ideas pointer, initialised to nullptr, and an ideasSection() accessor for tests. A forward declaration keeps the header light.

In the source I need a Sections::kIdeas branch in runShowingStep. I should check that kIdeas exists in the Sections constants and that it is 42. The IdeasSection class and its showSection also need a look. A test should show that ideasSection() is null-safe and builds once, and that showing step 42 displays it without touching the browser.